When a Jet database linked as a foreign table is damaged, the reader often carries on quietly. A memo whose pointer leads nowhere comes back as empty text. A text longer than its field goes through and only fails later, as if the user's data were wrong. A broken table definition, a broken usage map or a cut-off file can yield invented or missing rows. Only a record with no columns is caught today. A damaged file should either give exactly the sound file's rows or stop with the bad-format error (3274) that names the file and, where known, the table.

Right now the reader trusts libmdb once the catalog and the table's columns load. Its one check on the data itself is storedColumnCount. That function looks at the slot of the row just fetched in pg_buf, reads the column count at the start of the row, and fails when the count is zero. It returns nullopt when the page read is no longer the row's, or when the row points to another page. The library fills in or skips everything else without a word. An empty memo could be a real empty memo or a pointer the library could not follow, and nothing tells the two apart. A text wider than the column's size goes straight into the value. The catalog and the definition page are never checked against the file they came from.

To check that a page number points inside the file, I need the file's length. So readFile and readTable take a size. read and readJetFile already get it from checkReadable, which readJetFile used to discard, and readJetImage passes copy.size(). From that I build a place: the file name, the table (empty until one is chosen), and the page count, which is the size divided by the format's pg_size. That division drops a trailing partial page, so a cut file ends up with fewer pages. Every failure needs the same context, so valueOf takes this place instead of a bare name, and its failures read as the place's messages. tableName becomes a reference to place.table, so it cannot drift from the place.

The checks that read raw Jet structures belong in their own module, not this reader. They are checks on the catalog, on the definition page at chosen->table_pg, on a row's layout, on the fixed columns against that layout, and on a long value's pointer. storedColumnCount moves there as a row-layout lookup that gives the column count and whatever the fixed-column check needs. TableFreer moves there too. I could keep adding byte offsets inside readTable, but it is already long, and a separate module can be tested on its own. Each check either fails with 3274 or stays silent when it cannot tell. That matches the old nullopt rule: with no layout, no row check runs.

In valueOf the memo test has to come before the early null return, because the library reports a memo it could not follow as empty. For memo and OLE columns with a nonzero cur_value_len, I ask the long-value check. If it reports a length above zero and a memo's bound text is still empty, the memo could not be read. OLE pointers are still checked, but an empty OLE is not itself an error. The text-width test comes after the null return and counts UTF-8 characters against field.size, not bytes, so valid multibyte text does not trip it. That is why valueOf now takes the ForeignField.

One knock-on effect: the decimal and currency fixture writes a 17-byte decimal over the long and date columns behind it. A fixed-column check will probably reject those overlapping fixed bytes. So that fixture must turn the two covered columns into yes/no columns, whose values live in the null mask, and its expected field types change to match.

The new test should corrupt a known file at the places libmdb reads without question. Those places are memo headers (length, flag, page, row), column entries in the definition (type, number, var index, flags, fixed offset, size), the usage map, the row table, and the file's length, through cutting it, appending bytes or appending a copied page. Each damaged copy must produce either the sound file's rows, with field names, types and sizes matching, or 3274, naming DateTest where the table is known.